Local-time conversions always apply the daylight-saving state of the current moment, whatever the date being converted. Reading a June sign-change message in Madrid in December shows 21:50:55 instead of 22:50:55, because the winter offset is used. Around the autumn change, the repeated local hour cannot be told apart: both passes of 02:30 are read the same way. Each instant should be converted with the offset it actually had. The present should be read in whichever pass of the repeated hour the clock is in. The tests should confirm both behaviours with a real zone taken from TZ.

Today `SystemTimeZone::query` builds its instant from `runtime::Now()`. That value is a local date and time, and the code reattaches it to the system zone before asking `standardTimeOffset` and `isDaylightTime`. Two things go wrong. First, the only question the code can answer is "what is in force now", so callers such as the calendar's private `universalToLocal` convert a June instant with December's bias. Second, during the repeated autumn hour, a local 02:30 is ambiguous, so Qt resolves it to one pass regardless of which universal instant the clock is really at.

The fix is to let the source answer for any instant. I will give `TimeZoneSource::query` a `QDateTime` parameter. `GetTimeZoneInformation` keeps its meaning by passing the clock's true instant from `runtime::clock().instant()` instead of a rebuilt local time, and a new `GetTimeZoneInformationAt` exposes the general case. I could have kept patching the calendar's helper to guess the date's season. That would duplicate zone logic, though, and would still not fix the ambiguous hour. So the calendar should drop its copy and call `moon::UniversalToLocal`, which probably needs to use the per-instant query too, and `LocalToUT` likewise. Any fake sources implementing `query` must take the new parameter. The old test claiming a winter date gets the daylight shift now describes the bug, so it goes.

These tests should pin down several cases. In Madrid, with the clock at 00:30 UT and then 01:30 UT on 27 October 2024, `Now()` reads local 02:30 both times. The state must be daylight in the first case and standard in the second. A June instant queried while the clock sits in December must report daylight, with Bias plus DaylightBias equal to -120, while the present still reports standard. The `ZoneVariable` helper, which sets TZ and restores UTC, moves to `testing_support` so the other test files can share it. The other suites cover the skipped spring local time and the December reading of the June sign-change message.